The source files disagree on layout. Some short functions sit on a single line with their braces, while others use full brace blocks. Namespace-closing comments use inconsistent spacing, and long initializer lists and call arguments wrap in uneven ways. This makes reviews noisy whenever someone runs the formatter. I want the whole codebase, including this editor file, brought to one consistent formatting style, with no change in behaviour.

In this file, helpers in the anonymous namespace, lineCount and hasFrame, are written as one-line bodies. So are Form_Unload, CmdNext_Click and CmdBack_Click. The namespace closer has a single space before the comment. The sibling files have the same habits, plus hand-aligned wrapping of QStringLiteral lists, long conditions and templates. The cause is probably that the formatter settings allowed short functions on a single line and aligned continuations to the open bracket, or that files were formatted with different settings. I would rather settle the style once and reformat everything than fix this file by hand, because hand fixes drift again.

The target style puts every function body on its own lines inside braces and uses three spaces before the namespace-closing comment. It breaks long initializers after the opening brace and indents continuation lines by a fixed amount instead of aligning them under the bracket. It also lets short template declarations share a line. The change is whitespace only, so lineCount still returns 1 for empty text, and step(1) and step(-1) still back the two buttons. A clean build and the existing tests passing unchanged are the checks. A formatter dry run that reports no further changes confirms the settings stay stable.